Photo details such as pixel dimensions, ISO, file size, exposure and GPS position are written partly in the user's locale digits and partly in Western ones. For an Egyptian user, text like "1/" before a reciprocal ends up mixing the two scripts. All of these numbers should follow the user's locale consistently. Once they do, the tests that read dimensions back must not depend on the locale of the machine they run on.

The formatting code now writes whole numbers in the locale's own digits, so a pixel size or file size can come out in Arabic-Indic digits on a machine with such a locale. This file's test, ALongNameInTheFileLineKeepsItsStartAndExtension, puts kDimensions into the file line and then checks the drawn text. That check probably assumes Western digits, so it would fail on some machines. The fix is to pin the default QLocale for the duration of this test. I would rather do that than loosen the expectation, because the test should still compare exact text.

I'll add a small RAII struct in an anonymous namespace. It saves the current QLocale, sets English (United Kingdom), and puts the saved locale back in its destructor, so no other test is affected. The same helper is needed in the viewer start tests that read dimensions back. The properties window tests get an equivalent DefaultLocale guard. This test should keep pinning the name shortening with Western dimensions.